The colour picker window still talks to its drawing surfaces through the old VB-style vocabulary. It passes a scale mode into every picture box, calls AutoRedraw, Picture, BackColor, Cls and Point, and pulls picture boxes and twips helpers from the platform layer. The surface and picture box now have a plain, pixel-based interface that takes QColor, and the picture box has moved in with the other widgets. The picker, and the screen-pick overlay that feeds it, should use that interface. Behaviour must not change: the palette, hue strip and preview still persist their drawing, show the same backgrounds, and report the colour under the mouse as before.

Right now the picker builds its three PictureBoxes (palette, hue strip, preview) with an explicit Surface::Scale::Pixels argument and sizes each one with TwipsToPixels. It then switches on setAutoRedraw, hands the hue strip and gradient palette in through setPicture, colours the preview with setBackColor using a packed qint32, wipes the preview with Cls, and reads clicked colours with Point(x, y). These are the old VB names. The surface no longer offers them, because it has been reworked around QColor and QPointF, and the picture box header now lives under widgets rather than platform.

The substitutions map cleanly. setAutoRedraw(true) becomes setPersistent(true). setPicture becomes setBackgroundPicture. Cls becomes clear. Point becomes pixel(position), which takes the QPointF directly, so I no longer split it into x and y. The picture box constructor drops the scale argument because mouse positions now always come out in pixels, and pixels are what the picker wanted all along. The twips include goes away. I still need TwipsToPixels for the box sizes, though, and place() takes twips rectangles, so I include widgets/controlplacement.h and should confirm it provides both.

The model still works in packed qint32 colour values, and I don't want this change to spread into it. So the conversion happens at the boundary. Every pixel read gets wrapped in QColorToColourValue, and the preview background gets ColourValueToQColor(colour). The alternative would be moving the whole model to QColor. That is a bigger change, and it risks subtle behaviour differences in depth stepping and text formatting, so I'm keeping the edge conversions. The one literal is the black starting background for the preview. It was setBackColor(0), which is black in this encoding, and it can simply be Qt::black.

ScreenColourPick follows the same pattern. Its capture box drops the scale argument, becomes persistent, takes the screenshot as its background picture, and converts pixel() through QColorToColourValue before calling showColour. It now needs colourvalue.h for that. The page editor and other callers of PictureBox need the same include move and constructor change. The page editor deserves a careful look, because it used Scale::Twips, and dropping that changes its coordinate space and not just a name.

One edge case matters. showGradient calls clear() on the preview, then showColour, which resets the background colour, then draws the gradient. I need clear() to keep the order and effect Cls had: it should wipe drawn content and repaint the background, not reset persistence or drop the background colour that showColour sets right after. Point used to read the persistent image while AutoRedraw was on. All the picker's surfaces are persistent, so pixel() should read the persistent image too, which matches what the surface tests describe.

For tests, the surface and picture box suites already cover the new interface. They check that pixel() reads the shown image when the surface is not persistent, that clearOverlay drops screen-only drawing, and that mouse coordinates arrive in pixels. For the picker itself I'd want a check that clicking a known point on the hue strip or palette sets the chosen colour to the value painted there. That exercises the QColor-to-value round trip. A second check should confirm that the preview starts black and follows showColour.